A new processor reports program 0 as current, but its parameters don't hold that program's settings. A fresh instance should sound like the program it names. The parameter-table test must still check each parameter's declared default, which hosts use for reset.

In HostOrderNamesAndDefaults, each row's expected plain value and text are compared against raw(id) and text(id). Those helpers probably read the parameter's live value on a freshly built processor, so the check only holds while construction leaves every parameter at its default. Once the constructor applies program 0, a value such as the 30.0 the factory test expects no longer matches the 0.0 default. The live-value check would then fail, even though the declared defaults haven't changed.

I could reset every parameter to its default before checking, as the noise Rig now does. That would only prove that resetting works. Instead I'll read the declaration directly: convertFrom0to1(getDefaultValue()) for the plain value and getText(getDefaultValue(), 100) for the text. This checks the defaults themselves, whatever state the instance is in. A factory-program test should cover the fresh instance holding program 0, and a restored session replacing it with the stored values, defaults included.